Lint reports every unreadable skin with the same message, "cannot read the skin file", whether the path is missing, is a directory or is an empty file. The message should say which of these it is, as the skin loader already does. The command-line spellings of orientations and call types also need one shared source that other code can reuse.

Today the lint front end keeps its own maps from orientation and call-type words to values. The call types are hard-coded as bit values 1, 2, 4, 8 and 16, and the orientations as 0, 1 and 2, apart from the header that defines kCallTypes and the Orientation enum. I want parallel keyword arrays next to kCallTypes and kOrientationCount. The CLI maps can then be built from them, and file-name code can use them later without a third copy. The arrays must keep the exact order of kCallTypes and the enum.

The explanation of why a read failed lives as a private helper in the example-skin code. I am moving SkinReadProblem into the ini layer so LintSkin can call it after Load fails. Its "no such file", "is a directory", "not a regular file" and "empty file" reasons get appended after a colon. The catch-all reason already equals "cannot read the skin file", so that case stays as it is rather than repeating itself. The lint test should pin the exact text for a missing file, a directory and an empty file.